The file list comes out sorted by its own case-insensitive rule, separate from the rule the program's other sorted lists use, so the two can disagree. Files should sort exactly like those lists, and names that differ only in case should always come out in the same order.

Today listFiles takes the names from QDir unsorted and sorts them with its own lambda. That lambda compares without regard to case and falls back to QString's operator< when two names differ only in case. The same rule was declared again elsewhere as SorteerAlfabetisch, whose comment says it sorts as the program's sorted lists do. That header no longer declares it, so the rule probably lives on as sortAlphabetically in platform/SortedList.h. Keeping a private copy here means that any later tweak to the shared rule leaves the file list out of step, so I want listFiles to call the shared function instead.

The shared sort only decides order without regard to case. To keep case-only ties fixed, I first run a plain std::sort by QString order and then apply sortAlphabetically. This only works if sortAlphabetically is stable, so I need to check that in SortedList.h. Because QDir::CaseSensitive is set, both "a.txt" and "A.txt" can appear. That is the case a test should pin down, along with the order matching a combo filled by LaadOmschrijvingen. Any remaining callers of SorteerAlfabetisch must move to the new name.